The engine tabs don't all fit at the window's default size. When an engine is running, its tab gains a mark before its caption. Then the tab bar overflows, scroll arrows appear, and at least one engine tab is hidden or clipped. At the first size the window opens at, every engine's tab should show in full, including the running mark, so no engine seems missing.

Today buildWidgets gives the tab bar a 16-pixel font and adds the engine tabs with long captions such as "Argos Translate (Offline)". It then resizes the window to a fixed 679 by 493 pixels, plus the menu bar height. Nothing relates that width to the tab bar's own size hint. Qt's default for an overflowing tab bar is to add scroll arrows, so a wider caption, such as one carrying the running mark, pushes a tab out of view. I will size the window from the polished tab bar instead. The width becomes its sizeHint plus the advance of RunningMark plus a small margin, and never less than 679. I am doing it this way rather than simply raising the constant, because fonts and styles vary. I will also turn off scroll buttons and turn on right elision, so that a window the user narrows later shortens the captions instead of hiding them.

The test should open the main window and wait until it is exposed. It then prefixes the third tab (index 2) with the running mark and the space that follows it, as happens at run time. After that it checks two things. The bar's sizeHint width must not exceed its actual width. Every tabRect must lie inside the bar's rect. The failure message should print both widths so a miss is easy to diagnose.